The renaming tool has no way to show or use when a photo was taken. Users sorting camera pictures want to see each photo's shooting date, be told clearly when a file has none, and be able to list photos in shooting order rather than by file name. All three need French user-facing wording like the rest of the interface.

Today the BuiltInTexts table holds 100 key/French pairs covering menu labels, messages and the non-UTF-8 name notice. There is nothing about the date a picture was taken. The new feature needs three strings: a label that shows the date through the %v placeholder, the way TXT_NOM_PRIS_PAR inserts a name; a fallback for files with no date; and a label for the option that orders photos by that date. I add them as three new entries and raise the std::array size from 100 to 103 so that it matches the initializer count exactly. A count that doesn't match would give either a compile error or silently default-initialized trailing entries.

I place the new entries right after TXT_NOM_NON_UTF8 so that they sit in the same position as the matching QString key constants in the key list and in its All list. That keeps the two tables easy to compare. The keys have to be spelled the same in both places. A useful test checks that every key in All has a built-in French entry and that no entry's text is empty, apart from the TraductionIncomplète marker. The code that reads the date and does the sorting still needs to use these keys. Other translation files probably need the new keys too.